The number of MIDI channels (16) is defined over and over under different local names: port channel count, track loops, converter loops, channel catalogs. The MIDI status bytes are duplicated the same way. Each copy can drift from the others. These values should come from one shared definition so that every user agrees on them.

This header defines MIDI_PORT_CHANNELS as 16 and uses it to size MidiPortInfo::Channels. Other files use the same number under their own names. The document has MIDI_CHANNELS, and a couple of classes have kChannelCount. The converter has a local kChannelCount. The grace-note remover has its own 0x90, and the song event header spells out each status byte. I want a single platform/MidiNumbers.h in a midi namespace to own the MIDI facts: channel count, drum channel, and status bytes.

Here I include that header and size Channels with midi::kChannels. I drop MIDI_PORT_CHANNELS rather than keep it as an alias, because the port code, the plugin manager's channel query and the tone map merge probably all need to switch to midi::kChannels anyway. MIDI_PORT_CHANNEL_SIZE stays, since it is a record size particular to this file and not a MIDI number. The array layout must not change, so midi::kChannels has to be 16. A test should pin that, together with sizeof(MidiPortInfo) and the bounds GetChannel checks.